In zentora-cli every command accepts every option, and the parser does not say which one went wrong. `ksef ... --json` and `show ... -o` either slip through or get the vague "Nieznana opcja". A user who passes a real option to the wrong command should be told that this command does not take it. Each command should also have its own help, and `--version` should work.

Today `Parsuj` in the CLI source uses one flat table. It accepts `--json`, `-o`, `--config`, `-d` and the rest for any command. It throws "Nieznana opcja %1." only for a dash-word it doesn't recognise, and it skips that check for `words`, so an option given to `words` probably ends up as an amount. `kPomoc` is one block of help text for the whole tool. To fix this, each command needs to declare the options it takes. That also gives a per-command help from the same data, instead of hand-editing `kPomoc` and the parser separately. I'll move the parsing into a separate `wierszpolecen.h` unit.

When an option is known to some command but not this one, the message is "Polecenie X nie przyjmuje opcji Y.". A truly unknown option still gets "Nieznana opcja Y." Other errors to cover: a value option with nothing after it ("wymaga wartości"), a switch written as `--json=tak` ("nie przyjmuje wartości"), and `help` with an unknown command name.

In the ksef tests, `--json` now falls into the "wrong command" case. So I'm adding a new unknown-option row that uses `--xml`. The TstCli tests should check that command help leaves out the other commands, and that help and version exit with status 0 on stdout.